The names of the game's data files (title picture, virtue chart, gold bar, hero portrait, help file) and the theme and bonus sounds are written out in several places. Some are bare string literals, some are file-local constants, and the hero portrait is defined twice. Renaming or moving any asset means hunting for every spelling. Each asset should be named in one shared place, so the screens cannot drift apart.

Right now "quenna.jpg" and "virtues.jpg" appear as literals in GameEnd and New1Click, and "virtues.jpg" also in Open1Click in the saved-games code. VirtueOn resolves "gold.jpg" inline. The main form keeps its own anonymous-namespace constants for the title picture, hero portrait, virtue chart and help file. TPlayCards separately defines kHeroPicture with the same "closeups//ornhd1x1.jpg" path. The sounds go through Music::kTheme and Music::kBonus. Because nothing ties these copies together, a rename in one file silently breaks the others. I am gathering the file names and the sound identifiers into a shared header, core/GameFiles.h. Every caller that touches one of these resources will include it.

I am choosing a shared header over promoting one form's private constants. Several translation units need the names, so the definitions have to sit somewhere all of them can include. Where I give a constant a clearer name, such as the virtue chart becoming kVirtueChartPicture, I have to update every call site. Once the main form's local copies are gone, it should still compile against kTitlePicture and kHeroPortrait. I should check that kHelpFile is still reachable wherever the help file is opened, and that the new sound names keep the same values as the old Music entries. A test should pin each constant to its current path, including the double slash in the hero portrait path, so that resolving through context_.data keeps finding the same files.